The shared header for the round tests has drifted. Its opening comment still lists the test groups that use it and promises scripted input and pixel helpers. It carries two helpers, one counting the ship's active lasers and one looking for painted pixels in a region, that probably nothing calls any more. Its includes are not in order and include things it does not need. Set-up resets the round flags one line at a time. I want the header cut down to what the round tests actually use, with comments that say what it provides today, so it is easier to read and keep right.

The header sets up the program-wide objects the round loop reaches: the graphic library, the font, a silent sound bank and the ship. It gives a fixture, RoundTest, that starts from a clean round past its countdown with no input and a black 640x480 buffer. Its top comment still names ship, round, hit, gem, HUD, end and replay tests, and mentions scripted input and pixel helpers. That no longer matches the file. I'll rewrite the comment to say what the header gives: the shared objects, a clean round past its countdown with no input, and a black back buffer. I won't list consumers, because that list goes stale again.

countActiveLasers and regionHasPaint look like leftovers. The replay test is being rebuilt around its own digest, which hashes bitmap rows directly, and the enemy helpers are dropping their active-shot list in the same tidy-up. So I expect no test still calls either helper. Before deleting them I still need to search the test sources, since a remaining caller would only show up as a compile error. sameRegion stays because it is still in use. Nothing here uses std::string, so the string include goes. I'll sort the project includes alphabetically, which moves the sound bank and score table headers into place without changing which headers come in.

freshShip calls ensureGameObjects before it swaps the ship. RoundTest::SetUp already calls ensureGameObjects first, so inside the fixture that call does nothing. The risk is a caller outside the fixture. Without the call, gryffon could still be null when freshShip runs releaseGraphics on it. I need to confirm every freshShip caller is a RoundTest body, or some other path that has already built the game objects, before I drop it. If any caller isn't, the call stays.

In SetUp, close_requested, paused, time_up, esc_latch, p_latch and right_click_latch are each set to false on separate lines. A single chained assignment does the same thing in less space. running stays true, and the other values (fire_counter -1, the mouse at 320,100, intro_counter -1, frame_count 10) keep their current values. I'll also create both bitmaps before clearing buffer. The order doesn't matter to the tests, and it groups the allocation together. scratch is not cleared now and won't be after, so behaviour is the same.

Some comments restate the code: the one above makeEnemy saying it places an enemy of any kind without a heading, and the one above the fixture repeating what the file comment now says. Those go, along with the blank lines inside the fixture. The note on flyingShipAt stays, because it explains why the ship is drawn until its hit counter reaches -1.

No test needs to pin this down. It is a refactor with no intended change in behaviour. The check is that the whole test suite still compiles and passes as before. The replay digests are especially useful here, since any slip in the flags or buffers that SetUp prepares would show up there as a changed value.